When an inpatient medicine list is recalled with 前单 or 后单, its header shows the stored bill number, date, patient and operator, but not the warehouse the list was stored under. The hidden warehouse box keeps whatever it held before. The list should show its own stored warehouse, even one no longer offered in the box. Locking a saved list should also cover that box.

Today LoadInpatientList returns only a RecalledHeader taken from the last stored row, and TForm61::ShowStoredBill sets Edit1, the date, Edit2 and ComboBox6 from it. ComboBox1 (仓库) is never touched on recall. So a recalled list keeps the warehouse from the form's current state instead of its own. Extending the shared RecalledHeader might affect other callers. So I wrap it in a small per-list result that pairs the header with the warehouse from recalledBoxes(rows). The header is still read from the last row, as before.

ComboBox1 has to become editable. Otherwise setCurrentText would be ignored when the stored warehouse is no longer among the items. ComboBox6 gets the same treatment for the operator name. ComboBox1 also joins Lock so it stays disabled while a saved list is viewed. A test should rename one stored list's 仓库 to a value that is not listed. It should then check that 前单 shows that value, and that stepping to an earlier list shows that list's own warehouse again.